Include order is inconsistent across the sources. This test file puts gtest and the standard headers ahead of the project's own headers, while the wanted style puts project headers first and then third-party and standard ones. Aligning the files makes the ordering predictable and lets each project header show it compiles on its own.

This test file, which sets up a fake language environment and a program folder for data-entry tests, opens with gtest/gtest.h and then array, cstdint, initializer_list, string and vector. Only after those come the apoyo helpers and the core headers such as MenuPrincipal.h, EstadoObra.h and TextoRecurso.h. The convention being applied elsewhere is the reverse: project headers first, then a blank line, then the system and library ones. Ordering this way means a project header that silently depends on a standard header included before it stops compiling here instead of hiding the gap. I keep the set of includes the same and only reorder the blocks.

A formatter rule could enforce this, but I am matching the hand-ordered grouping the other sources use. Edge case: moving project headers first may expose a header that is missing its own include. If the build breaks, I fix that header rather than restore the old order. The tests themselves keep their behaviour, so a clean build and an unchanged test run is enough.